The main window remembers the grid selection and the range anchor as grid cells (column and row), with the photo list kept beside them. A selection stored by cell is tied to the grid's current layout rather than to the photos themselves. Every caller repeats its own bounds checks on the photo list, and the viewer reaches straight into the main form's internals. The selection, the anchor and the photo list should be kept in terms of the photos, in one place that the form, its input handling and the viewer all use, so each can rely on it without knowing the grid.

Right now `TFormQuill` keeps `Images` as a plain vector and the selection as `FGridSelection`, a vector of `QPoint` cells, plus `FAnchor` as a cell. Every consumer translates between cells and indices by hand. `chosenPaths` walks the cells through `EntryAt`. `currentPicture` checks `SelectedIndex()` against `Images.size()` and then looks for a thumbnail. `OnItemName` repeats the same range test. `SelectAll` turns every index back into a cell. `ChoosePhotos` builds a cell vector and assigns it wholesale. The viewer does the same: it searches `FForm->Images` for its path and drives `DrawGrid` itself.

The root problem is that the selection is stored in grid coordinates. `CellOfIndex` depends on how the grid is laid out, so a cell-based selection probably points at different photos once the columns change. The photo list also has no owner of its own, so every piece of code that needs a photo reaches into the form. Other work moves the list into a photo list object, `FPhotos`, which owns the photos, which of them are chosen, the current one and the anchor. In this file the input-habit hooks and the selection commands need to go through it.

I could keep `FGridSelection` and just wrap the conversions in helpers. That would leave the layout dependency in place, and the viewer would still need the whole form. So the stored state becomes indices. Cells are worked out only at the edges, where the grid actually needs them: `MakeVisible`, `FocusCell` and `DrawGridSelectCell`. Where something still wants cells, a `GridSelection()` built from `FPhotos.Chosen()` provides them.

The hooks become thin. `toggleCurrent` sets the anchor to `IndexOfCell(col, row)`. `chosenPaths` asks the list. `currentPicture` and `OnItemName` use `FPhotos.Photo(index)`, which I expect to return null for a negative or too-large index, so the separate bound tests can go. `OnItemCount` uses `Count()`. `SelectAll` and `ClearSelection` call `ChooseAll` and `ClearChoice`. `ClearSelection` still clears `FileName` and refreshes the grid. In `ChoosePhotos` I gather matching indices in list order, which keeps the "in grid order" promise. I return early if none match. I compute the first and last cells once, keep the same order of scrolling (last, then first), and call `ChooseExactly` and `SetAnchor` with the first index.

There are edge cases to watch. `IndexOfCell` can return -1 for an empty cell, and `SetAnchor` takes a `long long`, so that value must not be cast to `size_t` before the list sees it. In the other selection code `SelectRectangle` casts to `size_t` before `Choose`, so `Choose` probably has to reject out-of-range indices; that needs a look. `SelectedIndex` used to mean the first cell in the selection's insertion order. It now comes from `Current()`, so I need to check that the current photo ends up where the old front would have been after toggles, ranges and `ChoosePhotos`. `ChosenPaths` may return paths in index order instead of click order; the callers of `chosenPaths` should be checked to see whether that matters. Alongside this, `IsSelected`, `EntryAt`, `SelectRectangle`, `SelectRangeFromAnchor` and `ShowFileCount` move to the list, and `ClearImages` hands off to `FLoad->Clear()`. The viewer also stops taking the form and gets its photos, commands and grid choosing through a site.

Tests should pin down several behaviours. `ChoosePhotos` with a mix of known and unknown paths should choose exactly the known ones and anchor on the lowest index. With no matches it should leave the current selection untouched. `SelectAll` followed by `chosenPaths` should return every path. `currentPicture` should return a null image when nothing is chosen or the entry has no thumbnail. `OnItemName` should return an empty string for -1 and for the count. Toggling a cell should set the anchor so that a following range selection starts from it.